The two lookups for a top-level element and a top-level complex type by name repeat the same steps almost word for word: the path without a query cache, compiling the pasted expression for names that are not plain literal text, filling the name index on first use, and the lookup. Any fix to one must be copied by hand into the other, and they can drift apart. Both lookups should run the same logic. The header comment should also say plainly that for names that are not plain text, the pasted expression is compiled but never evaluated.

Today `findTopLevelElement` and `findTopLevelComplexType` each do the same thing. If `queryCache(state)` returns null, they evaluate the pasted expression with `selectFirstElement` against the document element and filter the result with `namedExactly`. Otherwise, when `isPlainLiteralText(name)` is false, they call `compileOnly` on the pasted expression, so a malformed expression fails as it would anyway. They then fill their own optional index with `indexByName` if it is empty and answer with `lookUp`. Only three things differ: the pasted expression, which optional in `QueryCache` holds the index, and the index expression.

I'll put the shared body in a file-local `findByName`, in an anonymous namespace, that takes those three things as arguments. The index is chosen with a pointer to a data member of `QueryCache`. A pointer to member fits here: the two indexes are fields of the same type, and the helper has to assign into the cache's own optional so that the fill happens once per cache. Passing a lambda or a reference to the optional would also work. But a reference can only be taken after the null check, and the member pointer keeps that check inside the helper.

One small difference remains: each caller now builds the pasted expression every time, even on the cached plain-name path where it is never used. That costs two string concatenations per call, which I accept for the simpler shape. The header comment on `isPlainLiteralText` also needs to be reworded to match this behaviour. Tests should pin down that both lookups behave as before. That covers plain names found through the index, a name containing an apostrophe failing at compile, a name with an ampersand being answered from the index rather than by evaluation, the null-cache path, and each index being built once and kept separate from the other.